The plugin window has one fixed size and cannot be resized. On high-density or very large screens the panel is too small to read, and on small laptop screens it is too large. Users want to scale the panel, either with the host's resize handle or with a size choice inside the page. The chosen size should be saved with the session, so a project reopens at the size it was saved at. A new instance should open at the size the user last picked. The panel's aspect ratio must stay fixed at every size.

At present the processor knows nothing about the editor's size. The editor fixes its size in its constructor with setSize (editorWidth, editorHeight) and turns resizing off. getStateInformation writes the preset name, the preset signature and the schema version into the tree. setStateInformation restores the values and the current preset, and nothing else. To let the editor scale, the size has to live in the processor: it must outlast the editor window, and it must travel in the state chunk. I'll keep it as a percent of the panel's own size in a std::atomic<int>. The editor reads it on the message thread, but the host can call the state functions from other threads, so relaxed load and store are enough. setEditorSizePercent clamps the value to EditorSizeFile::minPercent and EditorSizeFile::maxPercent, so callers never need to clamp it themselves.

A project should reopen at its saved size, but a fresh instance should open at the user's last choice. So the constructor seeds the value from EditorSizeFile::read on the default file, falling back to 100. In getStateInformation I'll write the property only when the size differs from 100, and otherwise remove it. The tree being saved may still carry the property from the chunk it was restored from, so removing it matters. Leaving it out at 100 also keeps default chunks the same as before. On restore, a missing or unusable property means 100, not the per-user default, because the project is authoritative. I'll accept the value only if its text is non-empty and made of digits and dots, and then pass it through EditorSizeFile::limit, which yields an optional. Garbage, negative or empty values then fall back to 100 instead of becoming 0 through getDoubleValue.

In the same file I'm adding revertToPreset. It wraps presetManager.revertToCurrentPreset in settingsHistory.asOneStep so the page's revert button becomes a single undo step. The header also gets isPresetModified for the page's modified mark.

The editor has to become resizable with a fixed aspect ratio and limits taken from the min and max percent. It also needs to pick up the processor's size and handle a size message coming from the page. Tests should check that a chunk saved at a non-default size restores that size, that a chunk at 100 carries no size property, that malformed or out-of-range values fall back or clamp, and that revert leaves the preset unmodified in one undo step.